When the tool runs as root on a user's behalf, the files and folders it writes from the drive are readable by everyone on the machine. Only that user should be able to read them, just as only they could read the drive.

Today every file this run creates is opened with mode 0644, and every folder is made with 0755, both in the image writer and in the output folder code. Afterwards GiveTo hands each one to the invoking user. So when root reads a drive for a user, the copy ends up owned by that user, but other accounts can still read it. I want the mode to depend on whether there is an owner at all. With an owner, files get 0600 and folders 0700. Without one, the run belongs to the user itself and I keep 0644 and 0755. Two small constexpr helpers in the platform header, next to GiveTo, keep that rule in one place. I also reword GiveTo's comment to say it never gives away anything that isn't this process's user's.

Every creation site has to use the helpers: the image file, the bad-ranges file, OutputFolder::Child, and the folders OutputFolder::Open makes. Open currently checks for missing folders by path and then reopens them. That is a good moment to make each missing component with mkdirat from the parent descriptor and open it without following links before giving it away. Folders that already exist stay as they are. I probably still need to check the other creation sites. Tests should check both mode pairs, with and without an owner, and that an existing parent folder keeps its mode.